The comment in the export dialog's setup claims the current directory "stays the run directory, where the program looks for OEMLOGO". That promises more than the dialog request controls. The comment should state only what the request itself guarantees, so readers don't rely on a claim nothing here ensures.

ExportDialogRequest builds a FileDialogRequest in the logo picker's style. Its flags are explorer, hook, sizing, overwrite prompt, path must exist, hide read-only and kOfnNoChangeDir. The flags are right. The comment is the problem. kOfnNoChangeDir only means the chosen export folder does not become the process's current directory. It says nothing about what that directory is. Whether it is the run directory, and whether OEMLOGO is looked up there, depends on startup and logo-loading code outside this function, so that claim probably doesn't belong here. I'm rewording it to describe just the flag's effect and leaving the flags alone.

This goes with the export comments being revised elsewhere. The comment on TemporaryPathBeside now says the export refuses a target when no temporary name fits kMaxPathLength, rather than writing it in place. I still need to check that the export path actually does that. A test should pin that the returned flags keep kOfnNoChangeDir and kOfnOverwritePrompt, so the reworded comment stays true.